The console writer has no test for records made of the platform's own value types (UUID, time, currency, 1/0 boolean, JSON object), so human-readable table and detail output for them could regress unnoticed. I want both forms checked with a fully set record and an empty one.

The console path renders a list of records as a padded table and a single record as "Label: value" lines, both driven by the "human" tag. The shared Account fixture has members tagged this way. ID carries "shorten", so the table should show a short prefix ("5f", and "00" for the nil UUID). The detail view should show the full UUID. The absent LastLogin and Limit on the empty account should leave blank, padded cells. Limit should print as "1234.50", and Enabled as 1 or 0. ClientID and Settings have no human tag, so they should not appear at all.

I am adding this alongside the CSV, JSON, XML and YAML tests on the same fixture rather than testing each type alone. That way every writer is checked against one record.

The emptiness header is also changing. The generic IsEmpty template becomes a core::EmptyTest specialization for described records, so the "omitempty" handling for these types probably still needs a look.

The test should pin down exact column widths, including trailing spaces, and the empty record's row.